The field designer converts between its saved outer size in twips and its on-screen client size in pixels through a chain of separate conversion steps. The record editor does the same. Both windows should handle this conversion the same way, so that a window saved at one size reopens at that same size.

Today the FieldDesigner constructor reads the stored size from the Ledorix ini file. It turns that size into client twips with shell::clientTwips and then into pixels with shell::twipsToPixels. outerSizeTwips goes the other way, calling shell::pixelsToTwips and then shell::outerTwips. RecordEditor repeats both chains in resizeToOuterTwips and outerSizeTwips. Each direction is two independent steps. Rounding between twips and pixels, and the allowance for the window frame, can therefore probably drift on a round trip, and the two windows each carry their own copy of the logic.

I want one per-window size object that owns both directions, with clientPixelsFor and outerTwipsOf. I will use it in both windows instead of patching the free functions at each call site. That way the forward and reverse conversions live together and stay inverses. The header needs the new member. RecordEditor keeps its own handling of maximised and minimised windows and its bound to the screen's available size. FieldDesigner keeps using size(). A test should pin down that a size resized in through the stored-size path reads back unchanged from outerSizeTwips, and that the minimum size still applies.